Opening a damaged or tampered level file, whether a campaign, easy or editor level, currently fails in one of two ways. It is accepted as if it were a saved game, or it is rejected with a single generic "logic section does not read" message. Level files should be held to a stricter standard than saved games and step-back snapshots. When a level will not load, callers and the log should get a specific reason. Scores should also never wrap, even when a file carries extreme values.

Today Level::Load reads the logic section and returns false if it fails. It then reads the parameters and selection, falling back to reset parameters when the body ends inside them, and reads the medal rule when present. Every body is read leniently, as a saved game is. A level file with a mangled generator section or extra trailing bytes is therefore accepted. When the logic section fails, the only information is a bare false, so PrintLevelText has to hard-code a single error message. The score code adds points with plain int additions, so large counts or extreme stored values could overflow.

I will give Load a kind argument, defaulting to Saved so the saved-game and snapshot callers stay the same. I will also add a mLoadError string that GetLoadError exposes and that a small RefuseLoad helper sets. I considered a separate LoadLevelFile entry point, but the logic read and parameter read are shared. A flag keeps one path, and the stricter checks run only between those two reads. For a level file, I record the bit position before and after the logic section and refuse the load if the section does not start on a byte. I then pass the section's bytes and the tail to LevelFileCheck and refuse with whatever fault it names. A tail without the medal rule is only logged, because the default rule can grade it. Moving the parameter read into ReadParams keeps Load readable.

LevelSession::Load should forward the kind, copy the level's error, and log "Cannot open Level file: " with the reason for level files. PrintLevelText should pass LevelFile and report the real reason. For scores, a BookPoints helper saturates at kMaxScore. Tests should cover these cases: a level file with trailing garbage is refused with a reason; a truncated saved body still loads with reset parameters; the error is cleared after a successful load; and booking a huge capture count stops at the ceiling.